The folder scanner takes any file or folder whose name holds a control character, such as a newline, carriage return, tab, bell or escape, into its snapshot, because such names decode as valid UTF-8. No FTP command can carry these names, so the upload of such an entry fails at the server on every cycle and can stop monitoring. The scanner should leave these entries out, and for a folder also everything below it. It should report each one among the skipped names, marked apart from names that are not valid UTF-8.

Today ClassifyName sorts a name into two kinds only. A name whose bytes are all below 0x80 is Ascii, and anything else is Encoded. ListFolder then calls JoinName, and only when decoding fails does the entry land in result.undecodable as an UndecodableName made of folder text, raw name and isFolder. A name like "zeilen\numbruch.htm" is plain ASCII, so it joins cleanly and goes into snapshot.FilePaths. A folder named "ordner\nzwei" gets entered and its "drin.htm" is listed too. Every later cycle then tries to send a path that the FTP command line cannot express.

The fix belongs at classification, not at upload time. The scanner is where a name is still raw bytes. A byte below 0x20 is a control character in every encoding these names may have, so the check can be made before any decoding. I add a third NameKind, Unsendable, and ClassifyName returns it as soon as it sees such a byte. In ListFolder, that kind takes the same skip path as a failed JoinName. The entry is appended to undecodable and `continue` moves on, so a folder of such a name is never queued and nothing below it is scanned. Reusing the existing undecodable list keeps callers working. It needs a new field, fault, of type NameFault, with the values NotUtf8 and ControlCharacter, so that a report can tell the two causes apart. Every place that builds an UndecodableName has to fill in the field, and whatever words the report uses probably needs a look as well.

Edge cases worth thinking about. Byte 0x7F (DEL) is not caught by the below-0x20 test and stays an ordinary name. Both the flat scan and RescanFolders go through the same listing, so a rescan of "sub" must report the bad folder again and must not add files from inside it. A name that holds both a control byte and invalid UTF-8 is reported as ControlCharacter, because the classify step returns first. That is fine.

In the test file, the existing undecodable test repeats open/close/mkdir boilerplate. The new test needs the same steps, so I pull them into two helpers, MakeFile and MakeFolderWithFile, and use them in both tests. The old test also gains a check that its fault is NotUtf8.

The new test builds root files with newline, carriage return, tab, bell and escape in their names, plus a folder "sub/ordner\nzwei" holding "drin.htm". It also adds two normal files. It checks that the scan is ok with nothing unreadable, and that FilePaths holds exactly the two good files. It checks that Folders has only two entries, which means the bad folder was not entered. Every skipped entry must carry ControlCharacter, must be marked as a folder only for the folder name, and must carry the right parent. The set of skipped names must match exactly.

Finally, RescanFolders on sub must report just the one folder name and leave FilePaths unchanged. Tab is included on purpose, because it is the control character most likely to be mistaken for harmless.